When a character CLASS variable has formatted values with leading blanks, level ordering treats them as written. The value " 9" keeps its leading blank, so it sorts before "10", and the default internal or formatted order gives 9, 10, a, b. The expected behaviour is that formatted levels are left-justified before they are compared, so "9" follows "10". That affects the default order, ascending and descending internal order, FREQ tie-breaking, where FIRST and LAST reference levels land, and level indices returned by lookups. Tests should describe the corrected order.

Today a level's formatted text seems to reach the ordering comparison with its leading blanks still on it. In the CharacterVariable fixture, s holds " 9" once, "10" twice, "b" three times and "a" twice. With ORDER=INTERNAL, or with no valid ORDER code at all (the test passes 'Q'), the levels come out as 9, 10, a, b. A blank sorts below '1', so the right-aligned 9 wins. The test comment even says "a right-aligned 9 before 10". Lookup already behaves differently. " a", "a ", " 9" and "9 " all resolve to a level, so matching probably trims blanks on both sides. Sorting, however, does not use the same left-justified text.

The rule I want is that a formatted level is left-justified before any levels are compared. "9" is then compared with "10", and because '9' is greater than '1', it sorts after. Left-justifying at the comparison, or when the formatted text is stored, gives one view of the level for sorting and lookup. Another approach would special-case numeric-looking strings, but that would create natural-sort semantics that nobody asked for. The fix is only about leading blanks. Ordering stays plain text ordering.

Several expectations follow from this. For M, I and Q ascending, the order is 10, 9, a, b. Descending, it is b, a, 9, 10. FREQ ascending depends on the unstable Shell sort of the text-ordered list, and that list is now 10, 9, a, b. So the tie between a and 10 (both have two) is now broken as b, 10, a, 9, where before it was b, a, 10, 9. FREQ descending keeps 9, 10, a, b, and DATA in both directions stays the same, because first appearance does not depend on text. The X, Y and Z tie-break variants also keep b, 10, a, 9. "10" already sorts before "a" either way, and raw text is not left-justified. I must make sure raw ordering (Z) really keeps using the delivered value.

For reference levels, FIRST moved last now moves 10, so the list is 9, a, b, 10. FIRST in place under full rank now gives 10, 9, a, b with index 0. LAST, the two by-value-"a" cases, and the closing full-rank case all start from 10, 9. The by-value " 9" case still ends with 10, a, b, 9. Once the 9 is pulled out, the remaining order does not change, so that expectation stays as it is. The "kept in place" case leaves a at index 2. I should look at the raw-variable case, whose value is " 9" as delivered, to confirm that the raw path is unaffected.

In LookupOfFormattedValues, s after LAST is now 10, 9, a, b. " 9" and "9 " therefore map to index 1, "10" to index 0, while " a" and "a " stay at 2 and "zz" stays at -1. The numeric variable v and its padded "10" cases at index 4 should not change. Numbers sort by value, and their formatted text only matters for lookup. The comment above that block needs the new s ordering.

Beyond the comparison itself, I should check every place that builds the sorted list or the tie-breaking key from formatted text. That includes the text order fed to the FREQ Shell sort and the formatted-text tie-break for X, so they all see the same left-justified string. Reference-level matching by value should keep trimming both ends, and "  a  " must still find a. The tests need to pin down that " 9" follows "10" in every text-based order, that FREQ ties follow from the new text order, that raw ordering ignores the justification, and that lookup indices match the new positions.